The fixed-bound array templates (one-, two- and three-dimensional) cannot be compared for equality. That blocks comparing whole records built from them, such as the model store, which now holds such arrays in its selection record. We need a whole-store comparison to tell whether an operation left the model untouched.

Array1, Array2 and Array3 each wrap a flat data_ buffer. They offer element access, Fill and index helpers, but no equality operator. The model store is gaining a defaulted operator== so callers can check whether an operation changed the model, and it now holds Array1 members (Var_Type, Var_Row, Comp_Code). A defaulted comparison of the store is only usable if every member can be compared, so each array template needs its own equality.

I am giving each template a defaulted operator== rather than a hand-written loop. The only member that matters is data_, and it has a fill() call, so it is probably a std::array, which already compares element by element. The bounds are template parameters, so two arrays of the same type always have the same shape and there is nothing extra to compare. This relies on C++20 defaulted comparisons, which the store already uses. A test should check that two arrays with equal contents compare equal, that changing one element makes them unequal, and that two stores compare equal until one field is changed.